The runtime test support header carries its own Ed25519 signing helper. It pulls libsodium and the hex encoder straight into every test that includes it, and it makes each test choose seed bytes by hand just to get distinct keys. Signed signature-cache fixtures should come from the shared signed-feed test kit, so there is a single way to produce signed envelopes across the tests, and the runtime header stays free of crypto dependencies.

Today the runtime testkit header defines a Signer struct. It calls sodium_init, derives a key pair from a seed filled with one repeated byte, exposes key_hex through encode_hex, and builds a SignedEnvelope with a detached signature over the payload. That is why the header includes sodium.h and quenvor/hex.h. The config-saving tests and the runtime-loading tests use it with seeds such as Signer(3), Signer(4), Signer(5), Signer(6) and Signer(9), where they need either a trusted key or a foreign key. A separate signed-feed testkit already offers a FeedSigner with key_hex and sign. I'd rather move the callers onto that than keep two signing helpers that could drift apart. I don't want to simply re-export it from this header either. Callers should include testkit/signed_feed.h themselves, and this header should lose its sodium and hex includes.

The callers need to change together with the header. Every Signer(n) becomes a testkit::FeedSigner. Every .envelope(...) becomes .sign(...). Each of those test files gains the signed_feed include. One point needs care: the "another key" cases depend on a default-constructed FeedSigner producing a key different from the primary signer. I should confirm FeedSigner generates fresh keys rather than a fixed one. If it were fixed, "signed by another key" and the mismatched other_key refusal would quietly stop testing anything. The existing expectations, including "signature error" and the trusted-key messages, should still pass unchanged. I should also grep for any other Signer users before deleting it.